When the analysis program prints a flood of output, such as megabytes on one line or hundreds of lines, the front end can stall while it takes the output in. The failure message it builds can also end up huge or unusable. A failed run should keep the window responsive. Each console line should be cut to a bounded length with a visible marker. The kept console text should stay bounded, and the failure message should end with only the program's last few non-empty lines. The reason text should also name the project file the program ran on, so the user knows which run failed.

Today the run collects everything the program prints into m_console, with m_pending holding partial output. readOutput(bool flushAll) is wired to readyReadStandardOutput, and a helper called consoleTail turns the console into the shown text. That helper splits the whole console on newlines, trims each line, drops empty ones and keeps the last kShownConsoleLines. There is a kMaxConsoleChars cap, but nothing bounds a single line. So a program that writes an 8 MB line with no newline is probably read and split in one go, which blocks the window. That line would also go into the progress signal and the message whole.

I want output taken in fixed pieces of kReadChunk per event, with the next read scheduled instead of looping until the buffer is empty. The current line is held in m_line. Once it passes kMaxLineBytes it is cut, " ..." is appended, and the rest up to the next newline is dropped, with m_lineCut tracking that state. A deque m_tail keeps the last kShownConsoleLines non-empty trimmed lines as they arrive, so the shown tail never needs a re-split of the console. Because reading is now spread over events, the end of the run has to wait. m_exited records that the process finished, and the run ends only once all output has been taken. Otherwise the last line, which is often the most useful one, would be lost.

Message() becomes Reason() followed by a CR and OutputTail(), with nothing appended when either part is empty. Reason() names the project path. The constants move into the class as public values so the tests can use them. Start() resets the new state. The names.dat and start-failure messages now also name the file list and the program path, which helps with the same "which file?" question.

The tests pin down the behaviour. In flood mode there are exactly three progress lines. The middle one is kMaxLineBytes x's plus " ...", and the last is " FAKE: FLOODED" with its leading space kept in the signal. The tail has three lines and ends with "FAKE: FLOODED", the console stays within kMaxConsoleChars, and the message ends with the tail. A script that echoes 100 lines and exits with 1 gives a tail of 30 lines, from "LINE 70" to "LINE 99". A failed run's reason contains "\rProject file: " followed by the path and another CR.